The image-type test gives a wrong result when the test's own folder has a "." anywhere in its path, because GetWaveformImage takes the type from the text after the last "." of the whole name, folders included. The tests should pass no matter where they run. There is also no test for an image block that arrives complete, but whose last read ends by the timeout, with or without a trailing line feed. That case should be pinned: the call returns VI_ERROR_TMO and the file still holds every byte.

In ImageTransferTest.ImageTypeFromTheName, each case builds a full path as dir / c.name and passes that to GetWaveformImage. The expected type in each case assumes that only the case's own name is scanned. The library takes the type after the last "." of the whole string, though, so a "." in the test folder's path leaks into the result. A case like "noext" should produce an empty type, but it would pick up whatever follows that dot. The library is right to read the name this way, since "dir.d/shot" is meant to give "d/shot". The test is what's wrong, so the fix belongs in the test, not in the type logic.

Trying to pick a dot-free folder would be fragile. Instead I change the working directory to dir for the scope of the test, using a scoped helper such as InFolder, and pass c.name as a relative path. Reading the file back can still use dir / c.name, because that read does no type parsing. Creating "dir.d" only needs to happen once, so it moves out of the loop, before the directory switch. I'll add a comment above the test explaining why the names are relative. Other tests are probably moving to a per-test folder too, as with TestFolder() in the capture tests.

In Outcomes I add two cases. In both, the header "#41500" is followed by all 1500 bytes. In the first the read ends without END. In the second a line feed follows, also without END. Both should return VI_ERROR_TMO, and the file should hold exactly Pattern(1500). That fixes two things: the status comes from the read that brought the last bytes, and a trailing line feed after a complete block is not written to the file. Compare the "header announces more than comes" case, where the line feed lands inside the announced length and is kept.